When the main window starts, the first alert notice appears only after the notification-area icon has been added and the shell's tray helper has run. That tray work is slow, so the user waits longer than needed for the notice they are actually looking for. The first notice should appear before the tray icon and its tooltip. A start that cannot set itself up (for example, when COM fails to initialise) must still show nothing at all: no notice, no icon and no tip. Tests should pin down both the new order and the silent failure.

Right now `CMainWnd::Create` calls `StartCom`, then `StartTrayIcon`, which runs `m_trayIcon.Initialize(m_window)` and then `m_trayIcon.AddIcon()`. After that a `_TrayHelper` calls `SetTrayItemVisible`, and only then does `Execute(m_lifecycle->Start())` run the start's actions, the first notice among them. So the icon, the helper and everything else in the tray come first, and the notice the user is waiting for comes last. Since `StartCom` already runs before any of this, a COM failure shows nothing today. I want to keep that true.

The fix is a reordering, but moving `StartTrayIcon` to the end as a whole is not enough. `Initialize` binds the tray icon to the window and belongs with the setup steps that can fail, so it should stay before the first notice. `m_lifecycle->Start()` also yields a `SetTip` action. If that runs before `AddIcon`, it modifies an icon that does not exist yet, and the tip would probably be lost. So I remove `StartTrayIcon` from the class and its header. Then I walk the start's actions myself, run everything except `SetTip`, add the icon, run the tray helper, and finally run the held-back tip. This keeps the order within the lifecycle's actions as it is and only moves the one that depends on the icon.

I hold the tip in a `std::optional<LifecycleAction>`, so a start that yields no tip simply skips it. If the lifecycle ever returned more than one `SetTip`, only the last would be kept. I believe `Start` gives at most one, but that is worth confirming. Another open question is what happens when making the first alert fails. That path now runs before the icon exists, so I should check how the existing alert-failure handling behaves without an icon on screen.

The rest of `Create` stays as it is. `RunMessageLoop`, then `KillIcon` and `CoUninitialize`, still follow. The comment above the sequence should say why it is ordered this way: setup that can fail goes first, the notice next, and the slow tray work after it.

For the tests, I need to see the visible steps in order. `FailingCreateWindow` already intercepts window creation. I can record a "notice" whenever the class is `KvFramework.DesktopAlert`, whether or not alerts are forced to fail. For the tray, I patch the import of `Shell_NotifyIconW` from shell32.dll with a recorder. It notes "icon" on `NIM_ADD` and "tip" on `NIM_MODIFY` when `NIF_TIP` is set, then forwards to the real function obtained through `GetProcAddress`, so the icon still works. That needs `<shellapi.h>`, a `g_visibleSteps` vector cleared in `SetUp`, and an assertion that the new patch is active.

Two checks pin the behaviour down. The first is a new test that runs an install start, posts `WM_CLOSE` and expects exactly notice, icon, tip in that order. The second strengthens `ComThatCannotStartEndsWithItsResult`: I clear the steps for each case and expect them to be empty after the failed create. That guards the rule that a start which cannot set itself up shows nothing.